Yes/No questions in the map dialogues are each built by hand: ask for a Y/N code, end the line, then test the first character of the reply. One file already has a private yes-helper that others can't use. I want one shared way to ask a Y/N question with a default. Every existing question should keep its prompt, its default and the "(Yes)"/"(No)" echo.

Right now one file keeps a yes() function in an anonymous namespace. It wraps console::ask_code with the "YN" codes, picks "Y"/"N" and "(Yes)"/"(No)" from a bool default, calls con.endl() and checks reply[0] == 'Y'. Other places copy that same sequence inline: the map-file save prompt, the "see this sequence again" and M3-detail prompts, the ready-to-proceed check, and the full-scan display prompt. That copying makes it easy to get a default or echo string out of step. I'll move the helper into this file, where prepare_trials and short_real already live. I'll name it ask_yes, include console/prompt.hpp, and delete the private copy.

The call sites still need care. Some use inverted logic: ms.display becomes !ask_yes(..., true), and the "again" checks return when ask_yes is false. basis_status's default depends on `available`, so that bool is passed straight through. I'll also check that a declaration is visible to the other translation units, which is probably a header. A test should pin down that an empty reply gives the default, and that for each migrated question the same answer drives the same outcome as before.